When a file that already exists is replaced, its new content briefly sits in a temporary file whose permissions come from the process's umask. For a file readable only by its owner, others could read the new content during that window. Replacing should never make content visible more widely than the old file's permissions allow. Newly created files should still follow the umask.

Right now ReplaceFile opens each temporary candidate with O_CREAT | O_EXCL and mode 0666. That is correct for a brand-new file, but the same mode is used when `existed` is true. Later in the function the temporary probably receives the old file's bits before it is renamed over the target; that still needs a look. Until then, though, it carries 0666 minus the umask. Under a typical umask that is group- and world-readable, while the content being written belongs to a file that may be 0640 or 0600.

I want to pick the creation mode from `existed`: 0600 when replacing and 0666 when creating. I prefer this to opening with 0666 and tightening afterwards, because that still leaves a window. Passing the old mode straight to open would not work either: the umask can strip bits from it, so it would still need the later step. 0600 lets the owner write and reveals nothing to anyone else. The later step then either widens the bits or keeps them at 0600. The tests should pin down both paths. A fresh file must end up with exactly 0666 & ~umask, and a replaced 0640 file must remain 0640 with the new content.